The distance computation on a float grid is only available through the selection's distance fill. That fill needs an active selection of matching size and first overwrites the grid from the mask. Other work, probably the simple-create path, needs the same two-pass distance transform on any float grid it has already filled itself. It should not need a selection, and the existing distance fill must behave exactly as before.

Right now CSelection::DistanceFill does everything in one body. It returns kNotActive when inactive and kGridMismatch when m_cells is missing or the grid doesn't match the mask size. It seeds every cell with 65535 where m_rows is nonzero and 0 elsewhere. Then it runs the forward sweep from row 0 down and the backward sweep up from the last row, each built on DistanceStep. After that come the optional Gaussian blur and the maximum. The sweeps themselves depend only on the grid, not on the selection. So I'll lift them into a static DistanceSweeps(Grid2D&) that reads width and height from the grid itself, and have DistanceFill keep its checks and seeding and then call it. I prefer this to adding a flag that skips the seeding, because a static method needs no active selection at all.

Because the helper has no mask to compare against, it trusts its caller. The grid has to be a float grid, and its values must already be 0 or 65535-style seeds. The header should state the sweep rule: diagonals weighted 1.4142135, columns wrap, rows clamp, with the 65535 cap. The existing neighbour indexing (clamped up/down rows) moves over unchanged, so results must stay the same. A test should check that DistanceFill gives identical output, blurred or not, before and after. It should also run DistanceSweeps on a hand-seeded small grid and check wrap at the column edges and clamp at the top and bottom rows.